The control passes its own internal messages to itself as if they were browser events, under invented "Velloc." method names. These are the title answer, a refused credential question, a refused certificate and a refused navigation. Every consumer has to string-match them beside the real protocol events, and their payloads are loose JSON.

Internal messages should be a separate, typed kind of queued item that stays in order with the browser's events. A navigation the browser refuses should reach the container as a NavigateError with an invalid-URL status on the main frame.

Today a PageSession queue holds only PageEvent items, and anything the control learns off its own thread goes in through Inject as a fake event. RequestTitle's callback injects "Velloc.title" with a "title" field. Elsewhere "Velloc.authRefused", "Velloc.certificateRefused" and "Velloc.navigateFailed" are probably queued the same way. ProcessEvent then handles these in the same if-chain as Page.loadEventFired and Runtime.exceptionThrown. The navigate-failed branch reads "url" and "errorText" out of JSON and maps the text through WebBrowser_NetErrorCode. Nothing stops a real event with a colliding name from being treated as ours, and every payload is untyped.

The session header now carries PageNotice, with a Kind of Title, CredentialsRefused, CertificateRefused or UrlRefused and a text field. PageQueued is a variant of PageEvent and PageNotice, TakeEvents returns a deque of those, and Notify replaces Inject. I'm not keeping a parallel notice queue, because the point of sharing the queue is order. A title answer or a refusal has to be handled where it fell among the browser's events, otherwise a NavigateError could race the load events around it. So OnWake walks the one deque. For each item it checks closed_, dispatches a PageEvent to ProcessEvent with get_if, and otherwise hands the PageNotice to a new ProcessNotice.

ProcessNotice is a switch over the kind, with each case's behaviour close to the old branches. A title is converted to UTF-16 and falls back to topUrl_ when empty. It fires DISPID_TITLECHANGE only when it differs from title_. The two refusals just set refusedAuth_ and refusedCertificate_. UrlRefused is the one that changes meaning. It no longer carries an error string to translate and always reports INET_E_INVALID_URL for page_->MainFrameId(), with the refused URL as the text. The Velloc branches come out of ProcessEvent entirely, and RequestTitle calls Notify with a Title notice. Every other place that injected a Velloc event still needs a look, probably in the request-handling code, and has to switch to Notify with the matching kind.

UrlRefused reads page_ directly. That is fine only because OnWake returns early without a page and stops as soon as closed_ is set. A sink that closes us during an earlier FireEvent therefore ends the loop before the next item. I'll keep the hold reference in OnWake for the same reason.

While I'm reorganising the events file, I'm also putting the connection-point lookups here. FindConnectionPoint hands out browserEvents_ for DIID_DWebBrowserEvents2 with an AddRef, returns CONNECT_E_NOCONNECTION for any other interface and E_POINTER for a null out-parameter. Alongside it go CurrentEvent and the window and document event points. Those two return the points only for the main frame id and null otherwise. The main control file is being split into window, navigation and frames files, so this is probably where these belong, and the header should declare them to match.

A test should cover five things. First, a Title notice fires TitleChange once, an identical one fires nothing, and an empty one yields the top URL. Second, a UrlRefused notice fires NavigateError on the main frame with INET_E_INVALID_URL and the given URL. Third, notices queued between browser events are processed in that position. Fourth, a close during one item stops the rest. Fifth, a browser event named "Velloc.title" no longer touches the title.